Two crash-safety tests, one for backups and one for addon updates, each carry their own copy of the same logic. That logic spawns a child loop process, kills it at a random moment and checks that it crashed. The duplicate copies can drift apart and make a new kill-based test harder to write. The tests should share one helper that reports any failure as a readable message.

Right now each test builds a QProcess itself. It starts the application binary with a loop flag and arguments, waits up to 5000 ms for the start and up to 10000 ms for the first output, which shows the loop is running. It then sleeps a random time under 20000 microseconds from QRandomGenerator, sends SIGKILL, waits for the finish, and checks for CrashExit, attaching the child's stderr. The backups test and the addon test do this with the same lines, and only the arguments differ. I want one shared KillTrial::run that takes the argument list and returns an empty QString on success or a description of what went wrong.

I'm choosing a returned string over a helper full of QVERIFY calls. QVERIFY returns from whatever function it sits in, so inside a helper it would not stop the test slot. That is why each caller checks with QVERIFY2(killed.isEmpty(), ...). The helper still has to report every failure point it replaces: a failed start, no output, kill() returning nonzero, a timeout, and a normal exit with its stderr. The addon file then swaps its QProcess and QRandomGenerator includes for killtrial.h, and the backups file swaps only its QRandomGenerator include, keeping QProcess. The post-kill checks on strays and addon entries stay as they are. The other callers, and the build listing for the new helper files, still need a look.